The generated 3DS meshes are the wrong size for the scenes that show them. The scenes multiply file units by 10, so the orbit's objects come out as a box, a ball and a torus a few thousand scene units across. That is far too big for a ring of 33 objects spaced roughly 1800 apart. The bouncing pair is also mis-sized: the bouncer's foot is not on the floor line, and the hopper does not meet the bouncer's top at the bottom of each hop. The meshes should be resized so each scene reads correctly, and tests should keep them that way.

Today the orbit file holds three meshes: a 260-unit box, a sphere of radius 320 and a torus of 300 and 120. The bouncer is a lobed sphere of radius 250, and the hopper is a sphere of radius 70. The scenes scale these by 10. In the orbit, each object therefore spans thousands of units while its neighbours are about 1800 apart, so they overlap. In the bounce scene the bouncer's pivot rests at height 420 and the hopper comes down to 1750. With a radius of 250 the ball hangs far below the floor line and swallows the hopper, so neither the rest pose nor the landing makes sense.

The fix belongs in the mesh generator, not in the scenes. I am shrinking the orbit trinkets so each stays within about 1200 of its pivot once scaled. The box is not a pretty shape at that size, so it becomes a six-sided crystal, a bipyramid with 8 vertices and 12 faces. That keeps the same counts as the box, so the existing `check` calls still hold. For the bounce pair I am choosing radii that fit the geometry. The bouncer gets a radius of 78 and is lifted 18 above its pivot, so its foot lands just below height 0, which is the floor line with this camera, and its top reaches about 1400. The hopper gets a radius of 32, so at 1750 its underside touches that top. I could move the pivot heights in the scenes instead, but the scenes' animation and camera are tuned already, so changing the file data is the smaller change.

Raising the bouncer above its pivot is an edge case to keep. The lobe factor must use the new radius, not 250, or the lobes distort. The lift is applied to y alone, so it does not feed into the radial measure the lobes are computed from.

On the test side, I am reading the vertex list straight out of the embedded 3DS images. The path is main chunk 0x4D4D, then editor 0x3D3D, then an object 0x4000 matched by name, then the triangle mesh 0x4100, then the vertex list 0x4110. From the vertices I compute the bounding box and the reach, meaning the farthest vertex from the pivot.

For the orbit, each of Object01..03 must have a scaled reach of at most 1200 and at least 500, so none is a speck. For the bouncer and hopper, vertex counts must stay 408 and 130. The bouncer's scaled foot must sit between -300 and 0. Its middle must sit above the pivot, which I check as hi plus lo being greater than zero. The hopper's landing point must be no lower than the bouncer's top and at most 100 above it. The hopper must also have the smaller reach. I am using bounds rather than exact values, so small retuning does not break the test.

Other code follows from the smaller ball. The bounce test that required more than 1000 hidden pixels below row 154 should now only require some, since only the foot dips there. The frame-change test should render frames 100 and 101, where the pair is in view, instead of 40 and 41. The orbit's border picture is being reworked alongside, and it gets its own checks.